The accessor for the process-wide GL capability record is named like an OpenGL entry point, with the same lowercase gl prefix as glGetString or glActiveTextureARB. It also differs from its own type, GlCapabilities, only in the case of one letter. When it sits next to real GL calls in the renderer, the shell, the startup probe and these rendering tests, it reads as a driver query rather than as a cached record that the startup probe fills. I want it renamed so the name says it is the probed result. Behaviour should stay exactly the same, and every caller and comment should use the new name.

Today a header declares `GlCapabilities& glCapabilities()`, and the function body hands back a function-local static record. The comment above the declaration says it is the one process-wide capability record and stays zero until the probe fills it. `probeGlCapabilities` fills it after querying the extension string. Everything else reads it: startup checks for weak hardware and applies the user's capability limits, the frame loop passes it to `render::setFrameState` and `render::drawView`, skinning reads it, and the skeleton-marker setup checks `hasMultitexture` and `hasCubeMap` on it. This test file uses it too. It calls the accessor to set frame state in `beginFrame`, to pass caps into `render::drawAmbientPass`, and to decide whether to skip the normalisation-cube test.

The problem is the name. Inside GL code, an identifier that starts with `gl` normally means a driver function, so `glCapabilities()` looks like it asks the driver something on each call. It actually returns whatever the probe and the capability limits last stored, or zeros if the probe never ran. That difference matters in tests like the ambient-pass ones. They rely on the record the probe already filled, and a reader should not think each call re-queries the context. The near-collision with the type name `GlCapabilities` makes lines such as `const GlCapabilities& caps = glCapabilities();` harder to read than they need to be.

I will keep the fix to a rename. The function stays a free function with the same signature, returning a mutable reference to the same static, and only the name changes so that it says the record was probed. I considered two larger alternatives. One is to move the accessor into the `render` namespace next to `probeGlCapabilities`. The other is to thread a caps reference through every caller, since many render functions already take `const GlCapabilities&`. Both would churn call sites and the startup flow without fixing the readability problem any better. The probe and the limit-applying code also need a mutable global, so removing the accessor is out of scope.

The main risk is missing a reference. Call sites that need updating include:
- the definition and the declaration;
- the probe itself;
- the frame-loop helpers, including the one-line `drawView` wrapper;
- skinning;
- both reads in `beginMarkers`, which calls the accessor twice in nested conditions;
- startup;
- every use in this test file.

The comment on `probeGlCapabilities` says it "Fills glCapabilities()", so that text has to change as well. Otherwise the documentation points at a name that no longer exists. After the edit I will search the whole project for the old identifier, including comments and any docs, because the compiler catches only code references.

In the tests, nothing about behaviour moves. `beginFrame` still clears and then sets frame state from the probed record. The ambient-pass tests still pass that record to `drawAmbientPass`. The untextured-surface test still binds a black texture on unit 1 only when `hasMultitexture` is set. The cube-map test still skips when `hasCubeMap` is false. Their expectations on colour and depth stay as they are.

What the suite needs to pin down is that the renamed accessor returns the very record the probe writes, not a fresh or separate one. The existing tests depend on that implicitly. The `REQUIRE_CONTEXT` setup probably runs the probe before these checks, though I should confirm that, and the skip and multitexture branches read the result through the accessor. If the static ever got duplicated, for example by an inline definition in a header, those branches would read zeros. The cube-map test would then skip silently instead of failing. A small check that a capability the probe sets is visible through the accessor would make that explicit.